When a partition's compile has stored the flattened netlist, the timing analysis reads that stored netlist back and stitches the partition in. If memory runs out while the stored file's head is being read, for example because the file cannot be opened for want of memory, the analysis treats this as "no stored netlist". It returns false and reports nothing, so the out-of-memory failure is silently lost. An allocation failure anywhere on this path should make the analysis return false and report the failure. Otherwise it should produce exactly the slacks of a fresh analysis and leave nothing in use.

In the existing memory tests, kavu_write_flattened_tdb_netlist is already checked under refused allocations: a failed write must leave nothing held. The read side is not checked. That is analysis of a partition whose netlist was stored, where the stored file is read back and the partition is stitched in. On the read side, a failure while reading the stored file's head seems to fall into the same branch as "no stored file". The caller cannot tell "nothing stored" from "couldn't read it", so it returns false without telling anyone about the memory failure.

The fix belongs in the read of the stored head. An open or read that fails for lack of memory has to be kept apart from "file absent", and it has to be propagated as a reported out-of-memory failure. I still need to look at exactly where that branch lives and at what "absent" looks like there. The branch should be decided by the cause of the failure, not by whether a stream came back.

For coverage, the sweep helper refuse_each_allocation fits well. For each circuit (counter8_generic and tseng) I build a top plus two partitions and write the flattened netlist. I record a fresh analysis, then refuse each allocation in turn. For every point, expect_left_clean must hold, and any successful run must give slacks equal to the fresh ones. I'll require more than 50 refusal points so the sweep actually reaches deep into the read. Afterwards I reset to a top-only build so later tests are unaffected.

The sweep may not reach the fopen inside the C library, because the stream's buffer is allocated by libc rather than through hooked allocations. So I add a second test that runs in a child with a 64 MiB address-space cap. In that child, free memory is first reduced to small blocks only. Then /dev/null is opened repeatedly, up to 64 times, until no more streams can be opened, because a freed FILE would otherwise be reused. At that point the analysis's earlier, smaller allocations still succeed, but opening the stored file fails. The child's result is true only if the analysis returned false, told_out_of_memory() holds, and ssc_get_util()->is_in_use() is false.

After the child finishes, the parent runs the analysis again and expects success, confirming that no state was left poisoned. This test depends on address-space limits and heap shaping, which ASan's allocator would break, so it is guarded by KAVU_UNDER_ASAN. Both tests pin the contract: a refusal anywhere gives false with the failure told, and success gives results identical to a fresh analysis.